When a sample identifier is a Windows device name such as CON, NUL, COM1 or LPT3 (any letter case, with or without an extension), the archive file for that block can never be written on Windows. Such samples should fall back to the time-stamp name, with a note saying why, the same way other unusable names already do. POSIX hosts should be unaffected.

Today ArchivePathFor builds the name from the shortened, cleaned identifier. It asks protocol::UnusableNameReason whether that name is usable, and when a reason comes back it notes the problem and falls back to the time stamp. That check says nothing about names Windows reserves for devices. So a sample named CON passes, and on Windows the write fails every time. The reservation depends on the host, so it should not go into the protocol's name rules, which probably hold on every platform. I'll add fsys::IsReservedName, which is true on Windows through IsWindowsDeviceName and always false on POSIX. Then motivo stops being const, and I'll set it to "nome reservado do sistema" only when the identifier is present and no other reason was already found.

IsWindowsDeviceName compares the base name before the first dot, with trailing spaces dropped and case ignored, against CON/PRN/AUX/NUL or COM/LPT followed by one digit. A test should pin down the positives (con, COM3 with a space, nul.hl7) and the near misses (CONS, COM10, XCON, NUL-01, an empty name). It should also check that IsReservedName("CON") is false on a POSIX host.